In the end-to-end harness, a host tag builds its request record once, when the tag is defined, and then reuses that record for every request. The driver writes into the record; after a switchover it leaves the backup's number there, so later requests start from what the driver left. Real hosts build a fresh record per request, and tests should behave the same way.

At present `DriverSession::Define` parses into a local `TagDefinition` and copies plc, kind, address, bit, width and tagId into `tag.item` a single time. `Send` only refreshes addressText, valueBuffer and count before passing `&tag.item` to the driver. Anything the driver writes into the other fields of that record, such as the plc after a switchover, carries into the next request. So a test can pass or fail because of leftovers from earlier requests, not because of the driver's handling of a clean request.

I will keep the parsed definition in `HostTag` next to the item, and have `Send` rebuild `tag.item` from it on every call. The other option is to reset only the fields I know the driver changes, but that breaks when the driver starts writing one more. `definition.addressText` points into `tag.text`. `HostTag` cannot be copied, so that pointer stays valid. tagId now comes from `definition.tagId`. I still need to check that parsing never changes it. `Define` will fill the definition even when parsing fails, which is harmless because it returns false. `item` remains the record of the last request, so tests can still look at what the driver left in it. A test should pin that a request made after the driver has changed `tag.item` still goes to the PLC that was parsed, for example a read after a switchover.